Our windows identify themselves as a hardcoded "quindle", not by the reverse-DNS name of each program's desktop entry. Desktops therefore can't match windows to their launcher or icon. Under SDL on X11 the class we ask for seems not to reach the window at all. Each program should declare its own name once, and every Wayland toplevel and the X11 WM_CLASS should use it. A class the user sets in the environment should still win.

Today three places each define their own `kAppId = "quindle"`: the SDL startup in `AfxWinInit`, the libdecor shell and the xdg shell. `AfxWinInit` passes it through `SDL_SetHint("SDL_VIDEO_X11_WMCLASS", ...)`. SDL 2.26 reads that setting only from the environment, when its video starts, so the hint probably never takes effect. The string is also a bare name, not the reverse-DNS name desktops match against the desktop entry's file name. Because it is baked into the platform layer, every program would share it.

I'll put the name in the program's resource table as `pszAppId` and document it as never null. Each program already supplies that table, so the id belongs to the program, not the platform. The two Wayland shells and `AfxWinInit` will read it through `AfxProgramResources()`. In `AfxWinInit` I'll call `setenv` with overwrite 0 before the driver loop starts any video driver, so a class the user exported is kept. Every program's resource table now has to fill in the field. I still need to check that `setenv` is declared in this file. Tests should check three things. After init, the environment variable equals the table's id when it was unset. A preset value survives init. Both shells pass the same id to their set-app-id calls.